Every form that lists a division's skiers fills one shared, tournament-wide work list, so opening one form can overwrite what another form is editing. Each form should hold its own list of the skiers it shows, and the shared list should no longer exist.

Today the Tournament struct holds a shared list named Work, sized to kWorkListSize + 1 and used from index 1, along with a WorkCount. The WorkAt accessors are how forms reach it. TfrmSeedFinals, TfrmResultList and QuickGrid each refill this list through SelectDivision or SelectDivisionEvent and then index into it. Because there is only one list, a refill from one place silently changes the skiers behind another form's line numbers. That is why the code carries comments about the list "being filled again" and looks skiers up by identity.

Those forms now keep their own list and reach its skiers by position or by range; TfrmSeedFinals saves its list back with WriteBack, and the other two pass theirs to RecomputeAfterScore. Once that is done, the shared Work, WorkCount and WorkAt can go. I'm keeping workListMessageScopes, because the message about a division holding more than the work list still applies. Anything else that still uses WorkAt or WorkCount needs a look so it builds. A test should open two forms on different events and check that each one keeps its own skiers. It should also check that a result edit goes back to the right skier.